The hovering Gyrobit flyer is drawn without its rotor strip. The rotor art in the enemy9 sheet should show through the see-through top rows of the hovering body sprite, a few pixels below the flyer's position. Once the flyer is hit and switches to its burnt sprite, no rotor should appear at all. The burnt sprite must still fade as it does now. Without this the flyer looks wrong in play, and nothing guards the draw order.

The Gyrobit task probably draws only its current body sprite, chosen by SrcX and SrcY. The enemy9 sheet has a separate rotor strip at 192,96, and that strip is meant to be visible through the transparent top rows of the hovering body. I plan to blit the rotor strip first, offset a few pixels down from PosY, and then draw the body over it. That way the body's opaque pixels cover the strip and its see-through top lets it show. I draw the strip only while the first sprite is in use. The burnt sprite at SrcX 48 is a different shape, and a rotor there would be wrong. Drawing the strip after the body would be simpler, but it would paint over the body. The Bugbot flyer's wing strip follows a similar pattern, with its own placement rules, so the two should stay consistent. I still need to check the draw path handles the burnt sprite's fading alpha without the strip leaking in.

The test uses a synthetic sheet with distinct colours for the body, rotor and burnt sprite, with the body's top 16 rows left empty. For a flyer hovering at 100,40, the pixel at 110,44 should be the rotor colour, 110,43 and 110,48 should be black, and 147,60 should be the body. After a hit, I run until State 11 and Frame 17, then check that SrcX is 48. I also check that the pixel at y+30 is still bluish and that y+4 matches it, meaning no rotor is drawn.